Launching the player with a folder on the command line should open the browser on that folder instead of on the folder remembered from last time. A folder given that way is a one-off visit, so it should not replace the remembered start folder unless the user navigates somewhere else during the session. A folder that does not exist should fall back the same way a missing remembered folder does.

Today FormShow only looks at ActFolder, the stored folder. If it is non-empty and IsFolderPath accepts it, the list opens there. Otherwise, if the list box has no directory yet, it falls back to startFolder_. FormClose then always writes the current directory back into Settings.ActFolder. The command-line parsing in main now fills StartArgument, so I pick whichever applies: StartArgument when it is set, otherwise ActFolder. That choice feeds the same IsFolderPath check and fallback. A nonexistent argument folder therefore behaves exactly like a vanished stored one, and I don't need a second error path.

Saving needs care. If I compare the closing folder against StartArgument itself, the comparison can fail on path spelling, or the argument may not exist and a fallback is shown instead. So after SetDirectory I record what the list actually shows in argumentFolderShown_, and only when an argument was given. On close I skip writing Settings.ActFolder only when an argument was given and the user is still on that exact directory. Any move keeps the old saving behaviour. Tests should pin down four cases: the argument wins at start, a missing argument falls back, the stored folder survives when the user never leaves the argument folder, and it updates after navigating away.